The edit benchmarks for setting a manual field and undoing the last manual edit report only the wall time from queueing an action to the store-changed event. The machine they run on is shared, so that number also includes time spent waiting for a core, and a slow result cannot be told apart from a busy host. Each benchmark should also report how much CPU time the store thread actually spends in the action, averaged per iteration, next to the existing wall-time figure. That way regressions in the store's own work can be separated from scheduling noise.

Today `EditedStore::secondsToChanged` records `Clock::now()` and hands the action to `store_.run(...)`. It waits on the returned future and returns the gap between the start and `changedAt_`, the time the "ozlyn:store-changed" event was last raised. `secondsToStageEdit` and `secondsToUndoLast` pass that value through, and both benchmarks feed it to `state.SetIterationTime` under `UseManualTime`. On a shared machine that interval holds queueing and any wait for a core on both the store thread and the listener, so it measures contention as much as store work.

I want the CPU time the store thread spends inside the action itself. The simplest reliable source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read on the store thread. That means the reading has to happen inside the callable that runs on that thread, not around `run()` on the caller's side. I wrap the user's action in a lambda that takes the thread CPU time before and after calling `action(s)`, and stores the difference into a local `Timing`. The lambda captures by reference, and we block on `.get()`, so the write finishes before we read it. I could have measured process CPU time instead, but that would count the benchmark thread's own waiting and any other store threads. Thread CPU time on the store thread isolates exactly the work in question. The wall-time measurement stays as it is, because the benchmark's iteration time should still reflect what a user sees.

Returning two numbers calls for a small struct, `Timing`, with `seconds` and `cpuSeconds`. The helpers get renamed to `timeToChanged`, `timeToStageEdit` and `timeToUndoLast`, because "secondsTo" no longer describes them. One subtlety: the stage-edit lambda currently returns the result of `setManualField`, and the wrapper now ignores any return value. So I drop the `return` to make that explicit. I include `<stdexcept>` because `std::runtime_error` is already thrown in `stageEdit`, and `<algorithm>` for `std::max`. `<ctime>` or `<time.h>` for `clock_gettime` probably comes in through other headers already, but that is worth checking.

Both benchmarks repeat the same loop: bump a round counter, set the iteration time, and now also sum the CPU time. I factor that into a `runTimed` template that takes a step function from round to `Timing`. It accumulates `cpuSeconds` and, at the end, sets `state.counters["store_cpu_ms"]` to the mean in milliseconds. The untimed setup stays inside each step: the undo after staging in `BM_SetManualField`, and the staging before undo in `BM_UndoLastManualEdit`. It stays outside the measured action, so neither the wall time nor the CPU figure picks it up.

Edge cases: if the state runs zero iterations, the division would be by zero, so I clamp the divisor with `std::max<std::size_t>(round, 1)`. The counter is reported as a plain value rather than with a rate flag, because I want a per-iteration mean, not something Google Benchmark scales by time. Because the `clock_gettime` call wraps only the action, work the store does after the action returns, such as flushing or emitting the event, is not counted. That is acceptable for "CPU time in the action", but it is worth keeping in mind when comparing the two numbers.

To check it, I would run both benchmarks and confirm that `store_cpu_ms` appears, is positive, and does not exceed the reported wall time on an idle machine. Under artificial load the wall time should rise while the CPU figure stays roughly flat. The inventory should also stay at its constant size across iterations, just as it does today.